Two tests that check what happens when a request reaches the user-interface thread late are near-copies. One checks a request the caller has already given up on; the other checks one taken just as the caller's wait ends. They differ mainly in timing and in where they stall the hand-over, but each builds its own rig, caller thread and assertions. The test of requests made during shutdown also repeats the same "keep answering" wait three times and keeps an extra counter. I want both cases as rows of one test and the shutdown test tightened, with the same coverage.

Today `abandonedRequestNeverRuns` sets `handOverMs` to 50 and blocks the application's `MetaCall` events until the caller thread has replied. It sends `Open` and expects a "timeout" code and zero sessions. `requestTakenAsTheWaitEndsGivesItsRealReply` opens a session and sets `handOverMs` to 300. It stalls on the editor's `ToolTipChange`, which is where taking the lease lands, for 1500 ms. It sends `AcquireEdit` and expects "ok" with the lease held by that session. The caller thread, the `replied` flag, the `QTRY_VERIFY_WITH_TIMEOUT` and the join are the same in both.

I'll merge them into one data-driven `lateHandOvers` with a single `taken` column and two rows, "abandoned" and "taken as the wait ends". To share one body, both rows need the same request. `AcquireEdit` works for both. When abandoned, it must leave no lease. When taken, the lease must go to the opened session. So the abandoned row now also opens a session first. That means session count no longer says anything, since it would be one either way. The check becomes `leaseSession()`: empty when abandoned, the session id when taken. This also tests something better. The abandoned action is the lease, and the lease is exactly what must not appear.

The `Intercept` target and event type depend on the row. When abandoned, it is `qApp` with `QEvent::MetaCall`, and the handler waits for `replied`. When taken, it is the editor with `ToolTipChange`, and the handler sleeps. One point needs care. `rig.open()` has to run before the intercept exists, so the open's own hand-over is not caught by the `MetaCall` hook. Building the intercept after `open()` takes care of that. I'll keep the `processEvents()` after the join for both rows. In the abandoned row it lets the late hand-over actually arrive and be dropped before the lease check. In the taken row it does no harm. The comments stay: the 300 ms figure gives a loaded machine time to take the request, and taking the lease sets the editor's tool tip.

In the shutdown test, the pattern "note `sent`, then wait until it has grown by more than 40" appears twice, after `shutdown()` and after `rig.reset()`, and the wait before `shutdown()` is the same but counts from zero. I'll fold this into a local `goOn` lambda that snapshots `sent` and calls `QTest::qWaitFor` with the same 20000 ms limit. Each stage then becomes `QVERIFY(goOn())`. `qWaitFor` keeps processing events while it waits, as the `QTRY` macros do, so request hand-overs still get served. The local `scene` variable is used only once, so `rig->scene()` can be called inline in the request list.

I also want to drop the `finished` counter and its `QTRY_COMPARE` and rely on the joins after `stop` is set. This is the step I need to be careful about. The old wait processed events while the threads drained. A plain `join` blocks the user-interface thread. By that point the rig has been reset, and requests are still being answered. So a thread's last request probably doesn't need the event loop to finish, or at worst ends after the hand-over timeout. Still, I should confirm that answering after destruction doesn't depend on the event loop. Otherwise the join could stall.

For verification, both rows of `lateHandOvers` must pass. The abandoned row must give "timeout" with no lease, and the taken row must give "ok" with the session holding the lease. The shutdown test must still see more than 40 further answers at each stage, `wrong` must stay at 0, and the registration must still be removed at `shutdown()`.